A child proxy's parent lookup can hand out the wrong parent. Once the instrument moves an object under another parent (same id), or after a reconnect, or when the old parent proxy is no longer the one the client's directory files, the child keeps returning the parent it remembered. That stale parent hears no notices, so callers walking up the tree see an outdated structure or a dead branch. The parent lookup should return the directory's current proxy of the parent the object's parent ids name. When no such proxy can be found, it should return nothing rather than a stale one.

Today `RemoteObject::GetParentObject` trusts the cached `parent` pointer whenever it is non-null and that parent is not `IsGoing()`. The pointer is set in `Adopt` by any proxy of the same connection that lists the child. It is also set in the lookup path when it finds a parent by id. Nothing checks that the remembered parent is still the right one. After a move, `GetParentIds()` names a different parent first, but the old pointer still passes. A proxy kept by a reference after its last release, or one forgotten below a changed child, may also still list the child and claim it in `Adopt`. Neither is filed in the client's directory any more, so neither hears notices.

I want one predicate, checked under the child-list lock, that says the pointer is current. It holds when the parent is non-null and not going, and its object id equals the first parent id. It also requires that the client files that very proxy for its id, which is skipped when there is no client. Comparing ids alone is not enough: a proxy kept past a reconnect has the right id but is not the directory's. A connection comparison alone would miss unfiled proxies of the current connection. So the client needs a small query, `Files`, that looks up the object's filing and checks that `objectsById` maps that id back to this exact proxy.

The same predicate replaces both checks in `GetParentObject`. This covers the early return and the condition for overwriting `parent` with the proxy found by id. That means a moved child picks up its new parent and lets go of the one it held. The return at the end needs care. If nothing was found, for example because the client closed, the named parent stays alive as long as the child does. It can still be returned if it is not going and its id is the first parent id. I cannot require `Files` there because the directory may be gone. `ids` is non-empty at that point because of the earlier return, so `ids.front()` is fine. `Adopt` should also only set `parent` when the client files the adopting proxy. Calling `Files` under the child-list lock takes the directory mutex inside it. The lock order elsewhere still needs a look to make sure nothing takes them the other way round.

The header comment for `GetParentObject` should say it never hands out a proxy that hears no notices. Callers of `Adopt`, such as `ApplyChildChanged`, probably also need to avoid passing a null child. For tests, the held-parent move test should publish a real move. The child should then report the new path, be found by that path, and name the new parent. After that, dropping references must still free everything with no cycle between the root, the new parent and the child.